Every tavuran-cli subcommand (anmeldungen, uebernehmen, auslosen, fairness, …) reads its command line with its own hand-written loop, and the copies have drifted apart: a lone "-" is rejected as an unknown option by some subcommands and taken as a file name by others. I want all subcommands to accept options and report mistakes the same way, without each one keeping a separate copy.

Right now Anmeldungen walks args itself. "--aus" takes the next argument, and if nothing follows it prints "Nach --aus fehlt ein Wert." and returns 2. "--mit-wettbewerb" and "--probe" set flags. Anything starting with '-', even a bare "-", is an "Unbekannte Option" with exit 2. Everything else goes into dateien. Uebernehmen has almost the same loop but checks a.size() > 1, so "-" is a word there. Auslosen and fairness have their own copies again. I'll write one shared parser that gets a table of switch names mapped to bools and value-option names mapped to optional strings. It fills the remaining words and prints the same two messages, building the name into the text. Each subcommand then just declares its table and returns 2 when parsing fails.

In anmeldungen, ausgabe becomes an optional and I turn it back into a string with value_or(""), so an absent --aus still means an empty string, as before. Repeating --aus still keeps the last value. The check that exactly two files are given stays where it is. The one deliberate change is that a bare "-" now counts as a file here, matching uebernehmen. Tests should pin that down, plus the missing-value message, the unknown-option message with exit 2, and flags given in any order around the two file arguments.